Walking the words of one line with a loop like `Word = Words(i)` costs more than it should. Each step copies the array element onto the stack and then stores it into the local, so the shared text storage's count goes up and down every iteration. That loop is hot, and it should be cheaper.

Today, indexing an array in the interpreter copies the element into a temporary `Value element`, pops the key, and pushes the copy with `initMove`. When the next instruction is `StoreLocal`, the value moves again into the local and the old content is released. For words split from one line, all strings probably share one QString data block. Each iteration therefore increments the refcount for the new word and decrements it for the old one, with nothing gained.

I plan to look at the next instruction. If it is `Op::StoreLocal` and the local already holds a string in the same storage as the item, I repoint the local's `ptr` and `size` at the item's slice and skip the store. Because the `d` pointer is unchanged, the count stays balanced. The helper returns false when either value is not a String, when `d` is null, or when `d` differs. In those cases the normal copy path runs unchanged. On a match, the key is popped, `pc` is advanced past the store, and the `break` leaves the switch. I still need to confirm that the refs slot is a real local and that it is valid to skip past `StoreLocal` in the checked mode. A test should pin down that the local gets the right word across a loop, that a mixed-storage or non-string case still takes the normal path and gives the right result, and that the shared storage's count ends balanced.